The maps sources are formatted inconsistently. Include blocks are not alphabetized, so "maps/GrayBitmapOutput.h" sits ahead of headers that sort before it. Some function signatures and statements are wrapped at a narrower width than the rest of the code. The goal is a single formatting pass that applies the project's column limit and include order everywhere, without changing behaviour, so that future diffs show only real edits.

In this FloatMap source, the include for maps/GrayBitmapOutput.h comes before BitmapSamples, ComplexMap and FloatMap32, so the block is not sorted. The ResizeCanvas definition is wrapped earlier than the wider column limit the rest of the project now uses, and the memmove call in PlaceMap is broken across two lines even though it fits within that limit. The same pattern appears in the headers and in the ComplexMap, FFT and filter sources: RowAt const accessors, FromBitmaps, ToBitmap, and one-line loops all wrap early. The cause is probably a formatter run at an older, narrower limit. I'd rather re-run the formatter across all of them than hand-edit a few spots, so the layout stays reproducible.

A side effect is that a few ParallelFor calls taking a lambda get expanded onto several lines, and an overlong ProgressUpdate line gets broken. I'll accept that, because it is the formatter's output and not something I choose. Stray blank lines before closing braces go away. Nothing semantic changes: the signatures, arguments and the memmove byte count stay identical. The only risk is include order, so I need to check that GrayBitmapOutput.h does not rely on being included before the other headers. The test is that the existing suite still builds and passes unchanged.